The two account-balance tables, the balance table and the balance-and-turnover table, each carry their own copy of the same page-head wording, frame drawing, export head, column captions and column kinds. Only the topic, the captions and which columns are directions really differ, yet each table hard-codes its amount columns by number. This is easy to get wrong and makes any new table of this family repeat all of it. The shared level view should own that behaviour, each table giving only its topic, captions and initial head wording. Exports and printing must keep working exactly as now.

Today CBalanceLevelView leaves HeadText and PageItem pure virtual and offers a DrawCaptions helper that takes the caption list plus a list of direction column indices. CHobdzb5 and CHobdzb6 each override HeadText with identical bodies, except that one returns headText_ and the other rangeText_. Each also overrides DrawFrame (topic plus DrawCaptions with {2} or {2, 6}), ReportHead, ColumnCaptions and ColumnKind. The amount columns are hard-coded: 3 for the balance table, and 3, 4, 5, 7 for the turnover table. The page number in DrawCell sits at PageItem(), and CHobdzb5 returns 1.

The cleanest fix gives the base a constructor taking the topic and the captions, stored as topic_ and captions_. A protected headText_ becomes what the derived classes set: CHobdzb5 puts in its placeholder, and CHobdzb6 sets its own placeholder and then the dialog's rangeText on SetParameters. With the captions in hand, the direction columns need not be passed by index. A column is a direction when its caption is "借或贷". ColumnKind then follows the rule "column 2 onward, not a direction, is an amount", which gives the same kinds as the old hard-coded lists for both caption sets. I prefer that to moving the index lists into the constructor, since the caption already says what the column is. DrawFrame, ReportHead, ColumnCaptions and a single non-virtual HeadText move into the base. PageItem goes away, and DrawCell uses column 1 directly. That matches CHobdzb5's value; CHobdzb6's old PageItem still needs a look to be sure it was 1 as well.

On edge cases, IsDirection must bound-check the column against captions_.size(). DrawFrame already stops at the smaller of the caption count and ColumnCount().

CHobdzb6's rangeText_ member and its header declarations must go, mirroring the cleanup in CHobdzb5's header, and the constructors must pass kCaptions and the topic strings. A test should check, for empty and built instances of both tables, that ReportHead yields the topic, the head line (placeholder or dialog wording) and "单位：" plus the unit name. It should also check that ColumnCaptions has the expected length and that ColumnKind matches {t,t,t,a} and {t,t,t,a,a,a,t,a}.